In the joystick POV-hat code, the octant direction table's length and the bound that `DirectionsOf` checks against are each hard-coded as 8. Nothing ties these counts together. If the table is edited, or the degrees-per-octant step changes, the lookup can silently go out of step or read past the table. The sizes should follow the data itself, and a mismatch should fail at compile time.

Right now `kOctantDirections` is declared with an explicit size of 8. `CPovButton::DirectionsOf` divides the POV reading by `kDegreesPerOctant` (4500 hundredths of a degree) to get an octant. It returns the table entry only when `octant < 8`. Otherwise, and for the centred 0xFFFF case, it returns 0. The literal 8 appears in two places and is only implicitly tied to 36000 / 4500. I want the table's size to come from its initialiser. The bounds check should use `std::size(kOctantDirections)`. A `static_assert` should require the table length to equal 36000 / `kDegreesPerOctant`, so that a full circle of readings maps onto exactly the table's entries.

I prefer this to a named count constant, because a named count would just be another number to keep in sync. The same pattern already exists here: `kAxisNames` and `kPovNames` are checked against platform counts with `std::size`. Behaviour does not change. Centred hats still give 0, and readings at or above 36000 still fall outside the table and give 0. `std::size` needs `<iterator>`, which probably comes in already through the existing uses, but I should check. A test should pin these cases: 0 maps to 1, 4500 to 3, 31500 to 9, 0xFFFF to 0, and 36000 to 0.